Rounds can now be recorded and checked afterwards, but the headless benchmarks still measure only the plain frame pass. Nothing tells us what recording costs on a frame, what recording costs when taken on its own, or how long it takes to check a replay and how large a replay file is for a given stretch of play. I want the benchmark suite to report these figures in units someone can reason about, such as time and bytes per minute of play. Regressions in recording overhead or verification speed should then show up the same way frame-pass regressions already do.

The benchmark file now sets up a mid-round snapshot, restores it outside the timed region, and times one headless frame pass in BM_HeadlessFramePass. Recording is now part of a round. Each frame adds a few bytes, and every 64 frames a check value over the whole state is added as well. The reference replays under tests/replays are checked by verifyReplay. None of this has a benchmark, so its cost is invisible.

I want three benchmarks. The first mirrors BM_HeadlessFramePass but starts a recorded round once before the loop. Each iteration restores the snapshot and times runFramePass(now), so the gap between the two benchmarks is what recording adds to a frame. The second isolates recordFrame(FrameInput()) by calling it in a tight loop. That loop has two problems. The recorded round keeps growing, and the round could end. To handle both, I pause timing every 100000 frames, start a fresh recorded round, and move the player off the field with game.player.x = -1000 so the round never finishes. That keeps memory bounded. It also means the periodic check value falls inside the timed loop, which is what I want, since it is part of what recording costs each frame.

The third benchmark reads the reference replays round-0 through round-6 as binary strings before timing starts. It builds their paths from ORBELLE_SOURCE_DIR, which probably needs a compile definition on the benchmark target. Each iteration verifies all of them. A verdict other than ok should fail loudly through SkipWithError along with the reason, so a broken replay cannot pass for a fast one. I add up verdict.frames and the file sizes. Raw milliseconds per iteration mean little on their own, so I convert frames to minutes at 64 frames a second. The counters report playMinutes, secondsPerPlayMinute as an inverted iteration-invariant rate, and bytesPerPlayMinute. I reset the totals at the start of each iteration so the final values describe a single pass. I set the unit to milliseconds because a full pass is slow.

The new includes are fstream, iterator, string and vector, plus the materials, replay format, recorder and verify headers. The build also has to link the benchmark against the replay code. The reference replays must stay valid in every build. The replay test suite probably already asserts each replay's score and frame count, so the benchmark relies on those tests rather than repeating them.

The check here is that all three benchmarks run without error. I would also expect the recorded frame pass to cost only slightly more than the plain one.